The GUI test helper that simulates pressing Return always fires the generic "activate" action. Integer fields and dialog fields now bind Return to their own handling, so tests skip the real behaviour: deciding whether Return stays in the field or goes to the default button. Tests should press Return the way a user does.

Today PressReturn builds a Return key event and runs CallAction with "activate" inside RunInDispatch. The ReadInt widget now overrides Return, KP_Enter and osfActivate with its own ReadIntReturn action. That action passes the key to PrimitiveParentActivate only for an editable field with no activate callback, no own text, and text that ReadIntCheck accepts. In every other case it runs the activate callbacks. Dialog fields probably have a similar override through DialogKeys. Calling "activate" directly skips all of that, so a test could pass while the real key press does something else. Sending a synthetic event through XSendEvent is another option, but it depends on focus and is harder to keep stable. Calling the bound action by name keeps the helper deterministic.

I pick the action per widget. A ReadInt text field is recognised by its parent being named "ReadInt" and gets "ReadIntReturn". I check this first, because ReadInt's own action must win even if FieldKeepsReturn would also say yes. Otherwise, if FieldKeepsReturn(text) is true, the helper uses "DialogKeysFieldReturn". That name needs checking against the action DialogKeys actually registers. Everything else keeps "activate". Tests should cover three cases. A valid ReadInt field without a callback should reach the default button. An invalid value, or a field with a callback, should stay in the field. A plain text field should still activate as before.